Games cannot create surfaces yet: CreateSurface on every DirectDraw generation (DirectDraw, DirectDraw2, DirectDraw4) simply answers DDERR_UNSUPPORTED. Nothing can therefore be drawn or shown, even after a display mode has been set. CreateSurface should hand out a working surface of the generation that matches the object asked: the classic surface for the first two, IDirectDrawSurface4 for DirectDraw4. Malformed or unsupported requests should be refused with the usual DirectDraw error codes, and no surface should be made for them. This is the step that lets a game get from choosing a mode to putting pixels on the screen.

Right now each DirectDraw class derives from the shared DirectDrawObject template and passes a small traits struct, ClassicSurfaceTypes or Surface4Types. That struct supplies the surface description, the surface interface and the two enumeration callback types. CreateSurface is written once in the template and is only a stub that returns DDERR_UNSUPPORTED. To make a real surface, the shared body has to know which concrete class to construct, and nothing in the traits tells it that today.

The traits already exist to carry what varies per generation, so I add a SurfaceClass alias: DirectDrawSurface for the classic pair and DirectDrawSurface4 for the fourth. The template can then finish with Types::SurfaceClass::Create(*desc, out). I could instead override CreateSurface in each final class, or switch on Self. That would copy the same refusal logic three times for no gain. The concrete surface classes will probably need their own traits as well, and the new DirectDrawSurface4 is declared against a traits type named Surface4Types. So I rename these DirectDraw-side structs to ClassicDirectDrawTypes and DirectDraw4Types, which says what they describe and frees that name. The explicit instantiations must follow the rename. The alias also needs the surface classes to be declared wherever this header is read, and that still needs a look.

The refusals come in a fixed order, and all of them happen before anything is made. A null desc or out gives DDERR_INVALIDPARAMS. So does a primary request that carries width, height and pixel format together, and so does a non-primary request that lacks width or height. Linear size, z-buffer depth, mipmap count, refresh rate or alpha depth gives DDERR_UNSUPPORTED. A second primary, of either generation, gives DDERR_NOEXCLUSIVEMODE. Beyond this header, the module teardown has to release leftover surfaces in the right order next to the other objects. SetMode starts setting up the game window.

Tests should check that each generation returns the matching surface type, and that every refusal fires in that order with no surface left behind. A primary that already exists from the other generation must also block a new one.